Three layout parsers (materials, shader packages, models) each carry their own copy of the same bounded walk over a run of tables: take count records of a given size, keep only what fits if the bytes run short, mark the layout damaged, and hand later tables nothing. The copies have drifted slightly in types and in how offsets are reported. I want one shared behaviour for this walk, so a fix to truncation handling lands everywhere at once. What each parser reports for a cut or intact file must not change.

In the material parser, parseLayout keeps a running offset starting at kHeaderSize and a cut flag. A table lambda records tableAt, then clamps count to how many records of recordSize fit in the remaining bytes. A block lambda does the same for a raw byte span. On overflow both set cut and l.damaged. Once cut, they still record the current offset but return zero. The shader-package and model parsers hold near-identical copies. The model one adds a base offset to reported positions and has a skip variant.

I'm moving this into a shared cursor in platform/core/TableCursor.h. It takes the total size, a starting offset and an optional base, and offers table, block, skip, at and cut. It works with 64-bit counts so the shpk and mdl callers' uint64_t arguments fit. The cursor shouldn't know about Layout, so it can't set damaged itself. Each parser checks walk.cut() afterwards and sets l.damaged there. In this file I do that after the conditional sampler/shader-value tables and before the sampler clamp to kTextureSlots. That keeps it on the same path as before, even when those tables are skipped. I keep thin table/block lambdas so the call sites stay unchanged.

Edge cases stay as they were. A cut table returns the room that fits, a cut block returns the bytes left, and later calls return zero while still reporting an offset. Tests should cover an intact file, a file cut mid-table (partial count, damaged set, later counts zero), and a file cut inside the shader-value block (size trimmed to the remaining bytes).